Report scripts cannot open a context menu today: there is no way to right-click the focused control, so the menu entries behind it cannot be reached or checked in an automated run. Scripts need an "rclick" directive that opens that menu, after which a normal "click" picks an entry. If no menu appears, the script should fail at that line.

The script interpreter in script_source handles directives such as "click", which reports a failure when the target is disabled and then returns, and "close" for the main window's close button. Nothing in it produces a right click. I add an "rclick" directive that acts on whatever widget has keyboard focus, since a context menu belongs to the focused control and the script has no other way to name it. I find the owning TWdoForm by walking up from QApplication::focusWidget() through parentWidget(). If no focused widget sits inside a form, I fall back to winfo[wcurrent].form, but only when wisopen(wcurrent) is true. Both then go to lm_right_click. The new header includes are probably there for that function and for QApplication.

The directive continues to the next script line instead of returning, so the menu stays open for the following "click". When lm_right_click reports that no menu was shown, I call fail with a clear message. The case of no focus and no open window still needs care: form is then null and focus may be null too, so lm_right_click has to handle both. A test should open a menu, pick an entry, and check that a control without a menu fails.